Loading a stock file still accepts values no real stock can have. A .DME file may give any positive finite pitch and a grid anywhere within double range, and only then do allocation or later steps fail. Such files should be refused as bad data (-20) when the head is read, with the header comment saying which checks apply.

Today ReadDmeStock checks its head this way: each node count must be at least 2, the pitch must be finite and greater than zero, and each axis's origin and far node, origin[a] + (n[a]-1)*pitch, must be finite. So a pitch of 1e-9 passes, and so does a grid placed at 1e300. Either one produces a stock nobody builds, and it can waste memory or time before anything complains. The stock code now defines which pitches a stock is built with (DexelPitchUsable, a closed range) and how far a coordinate may reach (kStockCoordinateLimit). I will use those rather than add file-local bounds, so the DME reader, the DMF reader and the STL loader all refuse the same things.

I write the coordinate test as !(fabs(x) <= limit). That form also rejects NaN and infinity, so the separate isfinite checks on the origin are no longer needed. The frame still only has to be finite. The header comment must list the new checks. Tests should cover a pitch just inside and just outside the usable range, a NaN pitch, and an origin or far node beyond the limit. Each bad case should give kStockFileDataError with nx at 0.